Every call to the per-person person-years and death-cell entry points takes the bound arrays again and works out the class tables from scratch: the class counts, whether the bounds ascend, and how to find a value's class. A run with many people repeats that work once per person and per death. Callers need a way to do it once per run and then reuse the result, from any thread. The results must match the existing calls exactly, and the library must not allocate.

Today PYCOMPUTE_CELLS and DEATHCOMPUTE_CELL each build ClassBounds from the raw arrays and counts on every call. The death kernel's deathCell builds both ClassBounds first thing and only then classifies. I want to split that function so one overload takes ready-made ClassBounds and the old one builds them and forwards. Then a prepared path can call the same core, and DEATHCOMPUTE_PREPARED gives exactly the cell DEATHCOMPUTE_CELL gives. The person-years side should do the same through a shared helper for entries.

I could hand out a heap handle, but the library must allocate nothing. So the header declares a plain VeldrixStrata of 24 int64_t that the caller owns and may copy. The library placement-constructs its prepared tables inside it and reads them back with std::launder. The C++ wrapper keeps its own buffer, so it needs a static_assert that the struct is at most 192 bytes and 8-aligned. The wrapper also needs three new export names wired into the resolver table.

The bound arrays are referenced, not copied, so the header has to say they must outlive the strata and stay unchanged. STRATA_PREPARE returns A * C, or 0 when either count is 0 or less. Tests should check that the prepared and unprepared entries and cells agree across these cases: equal or nearly equal age bounds, descending bounds, empty classes, and deaths outside the table.